MenuDocument mixes the menu's data with preview staging, saving the project's folder and the publish report. Preview and publish work should be handled by a separate object beside the document, so the document only describes the menu and stays easier to follow and test.

Today the preview-and-publish source file implements MenuDocument members: PreviewFolder, CopyToPreview/CopyToPreviewAs, StageFile, ClearPreview, StageAppletFiles, StageResources, the report text and skipped resources. It owns staged-file state and reads programFolder_, appletFiles_ and Items directly. I am turning that file into a publisher that holds a reference to the document. It reads what it needs through the document's accessors: ProgramFolder(), AppletFiles(), Progress(). I am not using friendship or a subclass, because that would keep the coupling. ResourceSlots describes the menu, not publishing. It reserves 2 + Items.size() * 5 and walks forEachResourceSlot, so it moves back into MenuDocument's own file.

SetIncludeWebRuntime sets includeWebRuntime_ and fills or blanks slots 2 and 3 of appletFiles_. It also belongs with the document, because the publisher only reads the list. That file now needs the FileSystem header, probably for the constants or helpers it uses. The owning document object gains a publisher built from menu_ after it. Save's ReplaceQuestion and ReplacedFiles move to the publisher's scope. MainWindow's preview, report and saveAs paths switch over. Tests should check three things. The default preview folder sits under the program folder. Clearing removes only bare file names that were staged. Toggling the web runtime fills and empties exactly entries 2 and 3.